When a device is locked out, the command-line tool's failure message for modify or activate does not give the real number of seconds to wait. Only the numeric code reaches the message, and the seconds are lost. The tool should report the same wording as the window, including the lockout seconds.

Right now failureText takes only an int code. It rebuilds an OperationOutcome from VoskDeviceOperations::statusOf(code) and the code. Every other field of the outcome keeps its default, and that includes lockedSeconds, which is probably zero. The wording from batchResultWord and singleResultWord for Locked inserts outcome.lockedSeconds, so the command-line text cannot match the window's. The rebuilt status can also differ from the one the operation really reported. Statuses such as TimedOut or Cancelled may not come back the same way from a bare code.

I will add an overload that takes the whole outcome. That is what callers like changeResult and activate already hold, and any later field will come through without further change. A separate seconds argument would fix only this one field. I keep the int form as a thin wrapper for callers that have only a code, and I declare the new form in the header, which needs the operations header. A test should check that a Locked outcome with N seconds gives "Device locked, try again in N s." and that the batch form carries both the code and N.